The command-line tool has no way to export a recording's data as text. Users who want to analyse a recording outside the GUI need an `orbelune-cli wells FOLDER` command. It should write one text file per well, with time stamps, or one file per channel plus a separate time.txt. It should also accept a bin size and a switch that turns time stamps on or off.

Today RunCli dispatches connect, acquire, calibrate and simulate, and each has an entry in kUsage. Any other word falls through to the "unknown command" message followed by the usage text. Nothing here exports a recording headlessly, so "wells" is rejected. The fix follows the pattern the file already uses. I add a RunWells declared in a new cli/wells_command.h and implemented in its own source file. RunCli gets a dispatch line that passes the remaining arguments, the output stream and the error stream, just as RunConnect, RunAcquire and RunCalibrate receive them. I don't route it through o.rest the way simulate is. The new command belongs with the other cli commands, not the sim ones.

The usage text gets an entry "wells FOLDER [--bin N] [--time|--no-time]" in the same two-line indented style. Edge cases for RunWells itself: a missing FOLDER, a non-numeric or zero --bin, and both --time and --no-time given together. Each should go to err with a non-zero return. The build files need the new source added. Tests should pin down that "wells" no longer reaches the unknown-command branch, and that the usage text lists it. They should also check the per-well output against the per-channel output with time.txt.